The test fixtures fill SQL and text templates by chaining single QString::arg calls. If a substituted value contains a marker such as %3, a later call fills it in too, which corrupts registry names, data or scopes. The values should go in exactly as given, in one pass.

Today RegistryFixture builds its REGISTRY insert with one arg for the id, then scope, then owner, then a three-argument call for name, data and data type. Property chains node and name the same way. Each chained call rescans the whole string for the lowest remaining marker, so a scope holding something like %3 or %4 is itself replaced by a later argument. Tests that store a scope with percent signs then write the wrong text. I want one multi-argument arg call per template, so all markers are filled in a single pass and substituted text is never rescanned.

The multi-argument overload only takes strings, so the integers id, owner and node go through QString::number, which gives the same plain decimal text that arg(int) gives. A marker used twice, such as %1 in the PROFILE insert that writes kNewDocument into two columns, is still filled everywhere. The same rewrite applies to the other chained arg calls in the project; for doubles, number with 'f' and a precision matches arg with width 0. A test should store a property whose name and data contain %-markers and read it back unchanged through Property.